The database load report, DB_ERR.TXT, is always written into the current working directory. The fuzz targets and tests must not change directory, because relative corpus paths and crash output depend on it. So the report needs a caller-chosen folder. It also should not be written into a folder or a device by mistake.

Right now ReportLoadError builds the report path from CurrentDirectory() and opens it with plain fopen, using "w" the first time in a run and "a" after that. A fuzz workspace that wants the report inside its scratch folder has to chdir there. That breaks relative corpus paths and moves crash files away from where libFuzzer started. Changing the working directory from inside a library is the wrong tool. I'm adding a setter for the report folder instead. An empty value falls back to the current directory. Otherwise I normalise it to end in '/', so that appending "DB_ERR.TXT" works whether or not the caller included the slash. Passing "" later restores the old behaviour.

While I'm in here, opening goes through OpenRegularFileForWriting(path, g_report_made), so the append-versus-truncate choice stays the same. I should check that this helper refuses non-regular targets, as the read-side helpers do. I need to declare the setter in the header and call it from Workspace(). ResetLibrary probably ought to leave the folder alone; that needs a look. A test should pin down that with a folder set, errors land in that folder's DB_ERR.TXT and not in the current directory, with and without the trailing slash.